Today the submission file can be generated even when register rows were altered outside the program. Such rows must never reach the agency. Generating the file should refuse these rows and name them, on every route that leads to writing the file.

In gerarArquivo there are two routes to the file. On the first, when a wait check is pending, generateSubmissionFile runs with a callback that throws RegisterNotSound if waitForCheck fails. On the second, the code calls repairIfDamaged, then Verificar_Erro, and then generates the file. Neither route compares rows with their digests. With the digest table and its triggers now in the schema, I call dados.checkRowDigests at three points. The first is inside the callback, after the wait succeeds. The second is after repairIfDamaged, on the direct route. The third is on the early return when the wait path did not pass the pre-check, so the altered rows are still named even though no file was written.

I rely on checkRowDigests throwing a Damaged Error rather than returning a flag. That keeps the outcome consistent with checkRegister and the start check. Tests should cover a row edited outside the program on both routes: no file is written, the error names the record, and after acceptOutsideChanges generation succeeds.